The activity log is tangled up with the conversation code. Timestamping and cutting log lines belong to a small part that conversation code and notices can use on their own. Only the on-screen log should stay with the user interface. Tests must keep checking that stamps carry no fraction or zone.

Right now the activity log is one unit under update. It shows the log on screen, and it also offers `stamped` and `bounded`, which the conversation code and `ConversationNotice` call. Because of that, non-UI code depends on the widget-owning class just to put a time in front of a line. I am moving the widget part to ui/ActivityLog.h. The stamping and cutting go into a separate `LogEntry` under update, and `UpdateConversation`, `ConversationControl` and `ConversationNotice` switch to `LogEntry::stamped` and `LogEntry::bounded`.

This test file tracks the new layout. It includes the UI header from its new place and calls `LogEntry::stamped`. It keeps including update/LogTimeStamp.h as before. The stamp check itself stays the same: the result still ends with the " - x" it was given and does not start with a space. The format still has seconds and no zone letter. Other includes of the old header probably need a look too.